The code style is inconsistent. In this header and in the files that go with it, reference and pointer declarators sit next to the parameter name (`const Speicher &s`). Other code attaches them to the type. The wanted result is one uniform style, with the ampersand or asterisk on the type, so the sources read alike and later formatting runs produce no noise. Behaviour must not change.

The statistics header declares StatistikBerechnen, StatistikFelder and StatistikZeilen with the `&` attached to the parameter name. The matching definitions, the statistics tests and the key filter headers (TastenfilterSetzen, CheckKommaZahl, KommaZahlTaste, ZiffernTaste) do the same. This is purely cosmetic. I move every declarator to the type, `const Speicher& s` and `QLineEdit* feld`, and I do it in declarations and definitions together so the two stay textually consistent. The same formatting pass also puts short bodies on one line, such as MinimumSetzen, MaximumSetzen and ZweiStellenAbgeschnitten, and single-statement loops in the tests. I apply that only where it is clearly whitespace.

The edge case to watch is that nothing semantic moves along with the whitespace. The condition in MinimumSetzen, which skips zero and takes the smaller value, must stay identical, and so must the trunc and nearbyint rounding. I leave the comments and signatures untouched apart from spacing. The existing statistics tests, for example the 18-field empty-store case and the truncation and half-to-even table, should pass unchanged, and that confirms behaviour is preserved. Other files probably still use the old style and need a look.